The autosave tests and the history journal tests each build their own scratch directory by hand. They glue the system temp path, a prefix, the process id from getpid and the test name together, then clean up by hand in SetUp and TearDown. They also read and write files with ad hoc streams. That logic is copied from suite to suite and ties the tests to a POSIX header. We want these suites to share one common scratch-folder test base that gives each test its own isolated folder, removes it afterwards, and offers simple file read and write helpers.

Right now the AutoSave fixture derives from ::testing::Test. Its SetUp builds m_root under fs::temp_directory_path() from "kel-autosave-", the result of ::getpid(), and the current test name. It wipes that path, recreates it, and sets m_folder to m_root/"recovery". TearDown runs remove_all on m_root. ScenePath joins a name onto m_root. The HistoryJournal fixture repeats the same pattern with a "kel-journal-" prefix and uses fs::remove for a single file. Both include <unistd.h> only to get getpid. This is duplicated and non-portable, and every new file-touching suite would copy it again.

I'll move both fixtures onto kel::test::TempFolderTest from platform/temp_folder.h. I need to check that header provides SetUp and TearDown that create and remove a per-test folder, plus Path(name), Put(path, data) and Contents(path). AutoSave's SetUp now calls TempFolderTest::SetUp first and then sets m_folder to Path("recovery"). That keeps the folder uncreated, as before, so tests that rely on the saver creating it still hold. TearDown keeps its own steps: it re-enables autosave with KelEnableAutoSave(1) and clears the fault hook with SetFileFaultHook({}). Only after that does it call TempFolderTest::TearDown. That order matters, because the hooks should be reset before the folder goes away. ScenePath becomes Path(name), and the m_root member goes away entirely. HistoryJournal follows the same pattern: m_path becomes Path("journal"), and SetURCodec({}) still runs before the base TearDown.

The file I/O inside the tests also moves to the helpers. In CloseAndRenameRemoveOnlyWhatThisSaverWrote, the left-over recovery file is seeded with Put. In RecoveriesOfRunningProcessesAreNotOffered, the recovery is read with Contents, the pid line is rewritten to 2147483646, and the orphan is written back with Put. That test splices bytes, so Put and Contents probably need to be binary-clean. I need to confirm they behave like the old std::ios::binary streams, or the pid replacement could misbehave on platforms that translate line endings.

I'm not adding new behavioural tests. The existing AutoSave and HistoryJournal cases should pass unchanged, and that is the proof. Two things still need a look: whether <fstream> is still needed in this file, and whether other suites carry the same getpid pattern and should move too. Per-test isolation should still hold, meaning the base folder has to be unique per test as the old name-plus-pid scheme was.